The alarm-mail logic is split awkwardly. The mail sender only forwards a finished message. The main window decides, after each polling cycle, which alarmed error bits to report, and it also builds the subject and HTML body. That ties alarm behaviour to the window and makes it hard to test on its own. The check and the mail composition should live with the mail sender, and still send nothing while the window is hidden or polling is stopped.

Today AlarmMailer holds a copy of the mail settings and five mail threads, and send() starts one mail on the first idle thread. Its own comment says the alarm check elsewhere decides when to mail and composes the message. So the comparison against the last reported errors, and the text of the mail, sit outside this class, probably in the main window. I want the whole path here. A check method runs after every polling cycle. For each device it takes the alarmed bits of that device's region that are set in its error words. When they differ from what was last reported, it stores them through DeviceMap's storeAlarmedErrors and mails them. That store also updates the published snapshot, so the next comparison sees the stored value even if a cycle was published in between.

Rather than letting the class ask the window or the polling thread about their state, I pass a deliver flag. It is false while the window is hidden or polling is not running, so the class stays free of the GUI. The subject and body become static functions of a DeviceRecord and its alarmed errors, which a test can check directly. The body is empty when no alarmed bit has a description, and then nothing is sent. The header needs devicerecord.h for AlarmedErrors and a forward declaration of DeviceMap. The window code that did this work still needs to be found and removed. Tests should pin down the subject and body text, that an empty body sends nothing, that deliver false sends nothing, and that an unchanged set of alarmed bits is not mailed again.